In the drivers' planning view, someone dragging a placement card cannot reach a driver who is out of view. The list does not scroll when the card is held near its top or bottom edge, and the wheel does nothing during the drag. With fifty drivers, moving a placement to a driver further down is impractical. The list should scroll under a held drag, and the drop should land on the driver actually under the pointer.

Today each PrestationsColumn accepts drops itself. The scroll area holding the driver rows, m_defilement, knows nothing about a drag passing over it. So nothing scrolls while a card is held at an edge, and the platform's drag loop probably swallows wheel events. I plan a reusable scroller object that owns a timer and a wheel filter for the scroll area. The view feeds it the pointer position on drag enter and drag move, and ends it on leave or drop. I will hold it in m_defilementAuto, with an accessor so a test can reach it.

There is a catch. Once the list scrolls under a still pointer, the column that got the last drag move is no longer the one under the pointer. For that reason the columns stop taking drops themselves. The list's content widget accepts them instead, through an eventFilter on the view, and looks up the column under the drop point at drop time with a helper, colonneEn. During a move over a gap between columns, I still accept the move while the scroller is running, so the drag is not refused at the edge. The test should start a drag from the first driver, use the wheel and an edge hold to bring a far row into view, and check that the drop lands on the column actually under the pointer.